When a stage asks for a molecule that no rule can make, and the falling atoms hold too few of it to begin with, the solver still searches every position up to its bound of diamonds before it says "no way". Such stages should get the "no way" verdict at once, without search and without being marked as cut at the bound. An existing test that counts on a search running out should keep testing that.

The existing test NoWayOnlyWhenTheSearchRanOut sets goal_target to 1, which the comment calls hydrogen, with a falling list of two O. It checks that a bounded search does not say the stage is lost, and that a search at depth 2 gives no_solution with depth_bound false. The solver works that out by exploring, even though the answer is fixed before any move: hydrogen comes from no rule, so two oxygen atoms can never make it. I want the solver to check first, for the goal molecule, whether it is made by no rule and whether the atoms on hand are too few to hold it. If so, it returns no_solution straight away with depth_bound false. That check probably belongs where the solver starts, so it costs almost nothing on stages that pass it.

This fast path would take over the existing test's case, so that test would no longer exercise "search ran out". I move it to kind::窒素 (nitrogen) from the same two O, which is still unreachable without energy but only shows up through search. A new test, TooFewOfAnAtomNoRuleMakesIsNoWayAtOnce, uses kind::水素 with {"O","O"}. It expects no_solution, depth_bound false, and positions equal to 1, meaning only the start position was counted. The check must stay narrow. A molecule that some rule makes, or that the falling list can supply, must still go to the full search.